The exported open-string-find entry points (RQ7OpenStrFindReal, Q7OpenStrFindReal, and the SJIS and Locale variants) take their "from" and "to" bounds as plain char pointers. Yet they only read that text. Callers holding const strings or literals have to cast away const to call them. The signatures should declare these bounds read-only, matching the search-by-field entry points.

Today each open-string-find wrapper in this file takes `char* from, char* to`. It hands them unchanged to an inner function inside a frame: CheckedFrame for RQ7OpenStrFindReal and the Locale variant, PlainFrame for Q7OpenStrFindReal, FullFrame for the SJIS variant. The search-by-field wrappers in sibling files are moving to `const char*` for the same bounds, and the public header is being touched alongside. So the open-string-find family is now the odd one out. I change these four signatures to `const char* from, const char* to`. I rewrap the Locale one across two lines to keep it within the line width, and I leave the frames and names untouched.

The search wrappers also wrap their bounds in HostReadOnly before calling inward, and I am not sure the inner open-find functions already accept const. I need to check innerQ7OpenStrFindReal, innerRQ7OpenStrFindRealSJIS and innerRQ7OpenStrFindRealLocale. If they still take `char*`, I either change them or route the bounds through HostReadOnly as the search files do. I must not cast const away quietly. The header declarations must match these definitions exactly, or the exported symbols will clash. A test should call each entry point with string literals as bounds, check that it compiles without casts, and check that results match the earlier behaviour.